The cluster window and the values window each keep their own loose copies of what they work on: the connection string, the table, the field, the row condition, and a separately cached description such as "customers.city". That description has to be kept in step with the four strings by hand, every time a field is chosen. Both windows repeat the same bookkeeping. I want the chosen field and rows held as one value in both windows, with the description always derived from it. Nothing the user sees should change: the same status texts, the same re-reading after writes.

Today `ClusterWindow::chooseField` assigns `connectionString_`, `table_`, `field_` and `rows_` one by one. It then stores `what_ = FieldRowsText(table, field, rows)`. Most status messages read `what_`: the prompt after choosing, the "was written" notice, the tick summary in `followTicks`, the counting, progress, failure and "no two values are alike" texts. The reading in `onClusterClicked` uses the four strings. `ValuesWindow::count` does exactly the same, and `countAgain` feeds the four members back into `count`. So two windows carry five members each that only make sense together. The cached text is correct only because each setter remembers to refresh it.

The cause is plain duplication. No shared notion of "a field of a table, on a server, restricted to some rows" exists, even though `FieldRowsText` already describes exactly that. I'll put a small aggregate next to `FieldRowsText` in RowCondition.h. It holds the four strings and has a `text()` that calls `FieldRowsText`. Both window headers include that header and replace their members with one `chosen_`. Assignment becomes a single brace-initialisation, so the four can't drift apart.

I'm dropping the cached `what_` instead of storing it in the struct. The code could keep it as a fifth field filled at construction, but then it could go stale if a member changed. Computing it on demand costs a string format per status update. That is trivial next to the reading and clustering it reports on. I also considered a constructor that fills the text, but a plain aggregate keeps brace-init working and stays as simple as the strings it replaces.

Edge cases. `onClusterClicked` returns early when no table is chosen, and `chosen_.table.isEmpty()` must keep that meaning. A default-constructed `FieldRows` has empty strings, just as the old default QStrings did. `valuesWritten` still compares the written table with `chosen_.table` and still ignores writes while `working_`. In `ValuesWindow::countAgain` the call now passes `chosen_`'s own members into `count`, which reassigns `chosen_` from those same references. Probably fine: brace-initialising a temporary first and then assigning from it copies the values before overwriting. That is worth a moment's thought, and I'd confirm it stays so. The `hand` callback and the values window's edit and cluster buttons pass `chosen_.table` and `chosen_.field` exactly where they passed the old members.

Nothing else should need to change if these members were private to the two windows. Still, I should search for any other reader of `what_` or the old member names, in these classes or in friends and tests, before removing them. The rewritten message lines get reformatted to fit the line width, which doesn't change the text. `#include "RowCondition.h"` goes into both headers because `chosen_` is held by value.

A test should pin down that the visible texts are unchanged. After choosing a field with and without a row condition, the cluster window's status should begin with what `FieldRowsText` gives. The values window's totals line should too. A test should also check that writing the chosen table re-counts the values window and resets the cluster window, while writing another table does neither. Finally, pressing Cluster before any field is chosen should do nothing.